When a scale sends bytes that no command asked for, the transport can take them as the answer to the next frame. A late refusal or stray acknowledgement could then make a failed upload look successful. Before a frame goes out, any bytes already waiting from the scale should fail the command with a protocol error that quotes them, and that frame must not be sent.

In the scenario I want to pin down, the peer reads the first two-byte frame, acknowledges it with 0x06, waits briefly and then sends a stray 0x15 that nothing asked for. ClearPlu completes on the 0x06. Then ClearMainGroup runs. Without a check before sending, the transport probably writes its frame and reads the leftover 0x15 as that frame's reply. The host then sees an answer that belongs to no command. So the send path has to look at what is pending on the socket first, as the existing Pending test already does. If anything is waiting, it refuses with "Ошибка протокола обмена: данные от весов до отправки команды: 15" and sends nothing. Draining the bytes quietly would be the wrong fix, because they mean the conversation is out of step. The upload tests in the other file cover the related check for extra bytes after an answer.

The test needs to prove both the error text and that no byte left after the stray one. For that the peer records everything it gets after sending 0x15, and the test checks that this is empty once the device is disabled. Doing so means joining the peer thread before the check, not only in the destructor. I'll move the join into a public Join() that the destructor also calls, since joinable() guards a second join. The 200 ms sleep makes sure the stray byte has arrived before the second command.